The program writes numbers two ways. One is an old "Str" form that drops the leading zero and puts a space where a sign would go, so 0.3 appears as " .3" and -0.5 as "-.5". The other is an implicit form. Pupils never write numbers like that. Numbers should appear the way a pupil writes them: with the leading zero, the regional decimal separator, and a minus sign only when negative. The number-conversion fuzzer should check this single written form and stop testing the old one.

Today checkDouble in the fuzz harness builds two texts for every value. It makes num::Str, which has a space or minus in front and no leading zero, and num::toText, the implicit form that uses the regional separator. It checks that both are short and free of nan and inf. It reads the Str text back with num::Val and the implicit text with num::readTyped, which must consume the whole string. For the float case it again checks both forms, and it reports a rounding failure using the Str text. Since the conversion code is being reduced to toText with digit options, the Str half of this harness no longer has anything to test, and the fuzzer needs to follow that.

I will build one text from toText and run every check on it. The length limits stay at 24 for doubles and 16 for floats. The text must read back completely through readTyped within 1e-14. I am also adding a new rule: the text must never start with the decimal separator, and never with a minus followed directly by the separator. That guards the leading zero that pupils expect. I build these prefixes from num::decimalSeparator() rather than a hard-coded point or comma, so the check holds under whichever separator is active. The float path reads back through readTyped instead of Val. I do not require completeness there, because the old float check did not require it either. The rounding message reuses the same text.

Non-finite values still stop after the length and content check, since toText writes "0" for them. The unit tests elsewhere pin down the exact outputs, such as "0,01", "-0,5", and a value that rounds to zero printing as "0,0". Other callers of Str, such as the access prompt, now use toText with an explicit space.